The screenshot test for the Shift-JIS preview dialog installs a detector that makes up a ranking (932, 20932, 1252) whenever the real detector proposes nothing. That means the screenshot can show encodings the application never detects. The screenshot should show the ranking the real detector gives for the selected sample.

Right now the screenshot test PreviewOfAShiftJisFileAndTheDetectedEncodings calls dlg.SetDetector with a lambda that wraps DetectFileEncoding. If the result has no candidates and no error, the lambda fills in a fixed list: 932 at 0.97, 20932 at 0.41 and 1252 at 0.08. That fallback exists only so the list has something to show, so the picture may not match what the application actually does. The real detector probably finds 932 for this sample, and the other file's new DetectButton test checks exactly that. I'll remove the override so the dialog uses its default detector. I'll also drop the decode/encoding_detector.hpp include, since nothing here uses it anymore, and reword the comment.

One risk: if detection ever comes back empty, the screenshot will show an empty list instead of a fake ranking. I'd rather have that than a picture that misleads. The new test in the other file checks the behaviour itself: the top entry in detectList is "932", and choosing it sets nCodePage to 932. The screenshot test then only has to render the dialog.